The shared test support can only run tovik-cli to completion in a network namespace. Tests that need more, such as sending the CLI a signal mid-run or starting it as another user through a wrapper like setpriv, keep a private copy of the process-running code, the temp-folder helper and the output reader. The two copies already behave differently: the shared one quietly kills a CLI that runs past its time limit and raises no test failure. I want one shared way to start, signal and finish tovik-cli that every test uses, and an overrun should fail the test.

Today the support file offers RunCliIn, which makes a temp folder with mkdtemp, forks, points stdout and stderr at two files in it, and runs "ip netns exec <ns> tovik-cli <args>". It polls waitpid until the timeout, then reads both files and removes the folder. Every call blocks until the child is done. On timeout it sends SIGKILL and carries on without telling gtest, so a hung CLI shows up only as a strange exit status. If mkdtemp fails, it returns an empty run.

One test file works around this with its own CliRun, CliPath, ReadFile, TempDir, a CliProcess class, RunCli and Show. That class can place a runner before the program, send signals while the CLI runs, and record a failure on overrun. The shared RunCliIn is the weaker of the two, so I'll move that class into the support file rather than keep both.

The plan: TempDir owns the folder and removes it when destroyed. CliProcess owns a TempDir and the two output paths, builds its argv from the namespace, the optional runner and the CLI path, and forks in its constructor. Finish is the old polling loop working on members, with ADD_FAILURE on timeout. That call is why the support file now includes gtest. RunCliIn becomes CliProcess(ns, args).Finish(timeout), so its callers keep the same signature and gain the overrun failure. Folder cleanup moves into TempDir, so Finish no longer needs to delete anything.

I'll keep some guards that the local copy lacked or had. The destructor kills and reaps a child that was never finished, so a test that returns early through an ASSERT leaves no stray CLI. Signal now does nothing once the child has been reaped or if fork failed, so we never signal a pid the system may have reused. Finish returns an empty run when pid_ is not positive. TempDir's destructor skips remove_all when mkdtemp failed and the path is empty. A failed mkdtemp no longer stops the run early as it did in RunCliIn. I still need to check what the File helper returns for an empty path, so the child never writes somewhere unexpected.

Other work: the header needs declarations for TempDir, CliProcess (the runner parameter defaulting to empty, and Finish probably with a default timeout, since the test file called it without one) and probably ReadFile, plus the members dir_, outPath_, errPath_, pid_ and reaped_. dir_ must be declared before the paths, because the constructor's initialiser list calls dir_.File. The test file drops its copies, includes support/CliProcess.h, and switches its RunCli and Show calls to RunCliIn and ShowRun. It also needs its own timeout value, since its old RunCli relied on the local default.

For tests: the suites that already ran the CLI through the local class should pass unchanged on the shared one. That covers the signal test and the runs under another user via setpriv. I'd also check that a CLI started and then left unfinished is gone after the object goes out of scope, and that an overrun under RunCliIn now fails the test instead of passing with a kill status.